Opening a search record ("odl-metadata") from outside, for example from a desktop search result, does nothing today: the record is only logged as ignored. It should show the object the record names in the main window. Likewise, double-clicking a library package to start the program first opens the stored library and then switches. It should open the handed-over package directly at launch.

Today the dispatcher sorts arguments by kind and holds everything in m_waiting until a library is open. SearchRecord falls through to a log line reading "Ignoring search record". The target interface has no action for it, so I need a new pure virtual on TDExternalOpenTarget for revealing a record. The desktop side then implements it: it reads the property list under a byte limit, takes "objectURI", resolves it through the managed object context, and hands the TDLibraryObject to a reveal callback set by whoever owns the main window. A record that names nothing in the open library shows nothing. Because dispatch already waits for a library, a record that arrives at start is resolved against the library the launch opens. Every test target must also implement the new method.

For the launch, the current header says the dispatcher never makes the program open a library sooner. As a result, a package handed over at start costs the user a full open of the stored library followed by a switch. Rather than reordering dispatch, I will let the launch pull the first waiting LibraryPackage out of m_waiting before it opens anything. This returns nothing while a library is open, since then it is an ordinary switch. A second package stays waiting and becomes a switch later. Tests should pin down several things. The first package is taken out even when given as a file URL with a trailing slash. Nothing is taken once a library is open. The remaining items keep their order. When no package waits, the result is nullopt and the waiting items stay put. The reveal call must also land in its place within the ordered sequence.